The text progress bar is drawn only inside the console progress code, so other front ends, such as the R glue, cannot show the same bar. They also need a remaining-time text for a plain number of seconds. Other displays should share one bar format, and a share outside 0 to 1 should not break it.

Today barText builds the whole line by itself. It works out the filled cells from doneShare over a file-local kBarWidth of 30 and appends '#' and '.'. Then it adds the rounded percent, simulationLine and, when it is not empty, the remaining-time text. Nothing clamps the share. A share above 1 would make kBarWidth - filled negative and turn it into a huge size_t, and a negative share would do the same to filled. Another display, probably the R side that follows the test's swap steps, would need to copy all of this.

I'll move the drawing into the engine's progress code as progressBarText(share, detail). It takes the width constant along, clamps the share, and appends the detail after the percent. barText then only builds its detail string and passes it in. I'll split remainingTimeText so the seconds-based form can be reused. Tests should pin down that the console line stays the same and that shares below 0 or above 1 draw an empty or full bar.